The application's global state exposes the voice database and the folder paths as loose, separate members (`VoiceDb`, `AppFolder`, `MessagesFolder`). Voicemail classes such as `MailboxTable` and `MessageStoreCheck` take only the database and then quietly read folder locations from the globals. That hides a dependency: a caller cannot see or choose where mailbox folders and greetings go. The wanted outcome is grouped access to databases and folders, with these voicemail classes receiving both the database and the folder locations from their caller. The mailbox call tests need to follow that shape.

Today the tests reach into `G()` for `VoiceDb`, `AppFolder` and `MessagesFolder` as flat members. They build `MailboxTable` from `*G().VoiceDb` alone, then check files under `AppFolder + "temp/..."` or `MessagesFolder`. The table writes mailbox folders and greetings without being given any path, so it probably reads the same globals internally. The database is handed over explicitly but the folders are not.

The global state is being reorganised so that databases live under `databases` (here `databases.voice`) and paths live under `folders`, with `root()` and `messages()` accessors. With that in place, the folder object can be passed to `MailboxTable` and `MessageStoreCheck` alongside the database, which makes their file-system dependency visible. I could leave the constructors alone and let the classes keep reading `G().folders` internally. That would keep the hidden dependency, so I pass `G().folders` explicitly instead. `root()` appears to keep the trailing separator the old `AppFolder` had, since callers still append "temp/..." or "uservox/..." directly. `messages()` likewise stands in for `MessagesFolder`.

In this file the work is mechanical. Both `setPassword("100", "4321")` setups construct the table with `*G().databases.voice, G().folders`. The `FilesToCopy` query goes through `databases.voice`. The temp-file check uses `folders.root()`. The digits-only mailbox test uses `folders.messages()` and `folders.root()`. The sibling tests for the mailbox table, the store check and the menus need the same renames.

`MessageStoreCheck` also loses its old use with a progress callback in its test, along with the include of `CheckDatabaseForm`. That window test has to be reworked or moved wherever the progress reporting now lives, which still needs a look. Any production callers of these constructors need updating too.

The assertions themselves should not change. The combined-index file still has to appear under temp, the queued greeting move still has to target `\uservox\grt100.wav`, and a non-digit mailbox number still has to leave no folder under messages and no `box..` folder under the root. If these pass unchanged, the new accessors resolve to the same paths as before.